A races file is read in full into an XML tree before anything checks its shape. A crafted file with hundreds of levels of nesting, or one element with thousands of attributes, can cost far more time and memory than any real races file. Such a file should be refused while it is being read, with the usual XML error result, rather than read all the way through. The races reader's tests should show that a race carrying too many attributes, or a sample label nested too deeply, is refused this way.

Today the races reader hands the bytes to the XML document, and only after the tree is built does it look for the race and its samples. The bounds are being added in the document reader and written down in one header: attributes per element, depth, total elements and attributes, and prolog size. The races reader then sees a failed parse and returns result code 5, the same code it already gives for malformed input such as a height beyond 16 bits. In this test file I only need to show that these bounds reach the races path and are not just a property of the document class. The document tests already cover the bounds exactly, both at each bound and one past it.

I write the new cases against the constants in the limits header rather than literal numbers, so the tests stay right if a bound moves. For attributes I add a small helper that builds n distinct attributes a0="1", a1="1" and so on. The race gets idName plus MaxXmlAttributesPerElement more, which is one past the bound. For depth I put MaxXmlDepth levels of <b> inside a label, inside a sample, inside samples, inside the race, inside races. Together with those five outer levels this goes past the bound, while the sample around it still holds a valid distance and height. That way the refusal comes from depth and not from missing data.

Both cases expect 5 and no checker, like the other refusal rows in the table. I add a short comment in the table that points readers to the limits header.